Desktop notifications pass a page's title and body to the notification service as they are. A service that reads markup in the body renders tags and entities instead of showing the page's plain text, and huge texts go through whole. The text should appear exactly as written, with sensible length limits.

Today DesktopNotifications::show puts webkit_notification_get_title and get_body straight into the Notify call. The title is never read as markup, but a body is when the service advertises "body-markup". So I need to ask GetCapabilities once, queue notifications until the answer arrives, and then send them. The text conversion goes in notify as a pure function so it can be unit tested. It escapes only & < and > when the receiver reads markup, passes plain text through otherwise, and cuts the text to a character count: 256 for the title and 1024 for the body.

Counting works on UTF-8 lead bytes. Any byte whose top two bits are not 10 starts a new character. When the count would pass max_chars, I stop before that byte, so the cut never falls inside a multi-byte character. Escaping happens after the cut, so an escaped "<" still counts as one character. Tests should cover escaped markup, an existing entity becoming text, plain mode passing through unchanged, two- and four-byte characters at the bound, an exact fit, empty input, and a megabyte string cut to the bound. The shell test's fake service needs a --body-markup option.